Today a player can only step back one jump at a time with Undo. There is no way to take the board straight back to the position before an earlier jump of the game, for example to the jump where the centre finish was lost, and then try again from there. We want the game to go back to before any chosen jump in its list. The later jumps should be taken back and their marbles counted again. The player's place should also be saved first, so Undo can return them to where they were.

Game::jump applies a move by setting three cells directly on position_.marbles, decrements the count, records the jump, and reports the outcome. Game keeps first_, the position the game started from, and the jumps_ list. With those two it can rebuild the board as it stood before any jump: start from first_ and replay the earlier jumps in order. I'll move the three-cell update into a small applyJump helper in an anonymous namespace. Then jump and the replay share exactly the same rule, and the board-update logic is not duplicated.

Game::rewind(jump, beforeJump) will mirror jump. If `jump` is not below jumps_.size(), it returns an empty Result and does nothing. Otherwise it calls saveForUndo first and returns the refusal if the position can't be stored, so a failed undo write leaves the game untouched. Then it rebuilds the marbles and truncates jumps_ to `jump`, so the list keeps exactly the jumps still on the board. It adds back the undone jumps to the count, capped at 255 because count is a quint8, refreshes countText, and clears the selection. The count isn't recomputed from the board, because a hand-made file may count fewer marbles than it holds, and jump already guards that case. The clock is left alone. A new Outcome::Rewound lets the window tell this apart from a jump.

The window needs a Rewind menu item and a rewindTo that uses the undo writer, and the header and enum have to change to match. Tests should check three things: rewinding restores the earlier board and count, the jump list is truncated, and Undo afterwards returns to the pre-rewind position. An out-of-range index should change nothing.